A point prompt can show only one entity under the cursor as its preview. That is enough for placing a dimension, but commands that move, copy or stretch several selected objects cannot show them all following the cursor. Point prompts should be able to preview any number of objects at once, and the window should draw them together.

Today HostPointOptions::preview returns a single OdDbEntityPtr, and the window's showPreview builds one picture from that one entity. Commands that drag a whole selection, such as the STRETCH that the box selection work is aimed at, need many entities. I could add a second callback that returns a vector, but then every caller and the window would have to juggle both. Instead I'll give the callback a small return type, HostPreview, that holds a vector of entities. It converts implicitly from a single entity, so existing preview lambdas that return one OdDbEntityPtr keep compiling. A null entity becomes an empty preview, and the explicit bool says whether there is anything to draw. That keeps the old "if (entity)" checks meaningful.

The window has to change too. It should turn each entity into its own display list, merge the primitives into one picture, and build the scene from that, but only when the preview is non-empty. The existing catch for a point the command can make nothing of stays in place. Tests should pin down three things. A null single entity gives a false preview. A vector keeps every entity in order. A multi-entity preview draws all of them.